The bench harness has no quick way to get a ready database connection for timing the loan-history filter panel through its indexed lookups. A bench needs a connection that opens the data module once, carries the settings' login values, and can be reused across measurements.

Today the bench helper file only offers openDataModule(stageDir) for opening the data module. It points LIBRARY_HOME at the folder and creates the global `dm`, upgrading the file and printing how long the open took. The new store functions want a Connection: loanquerystore::filterClauses(c, f, h) and itemliststore::indexedSearch(c, ...). A bench calling them would have to open the module itself and fill in the login values, and it could easily open the module twice. So I add a small accessor. If `dm` is not set, it opens the module and reads the login values from app::settings() into dm->ADOConnection1. It then returns that connection by const reference. This is lazy, so later calls reuse the first open and do not redo the upgrade.

One edge case: the stageDir argument only matters on the first call. After that it is ignored, and the header comment should say so. The header needs a forward declaration of Connection, and the .cpp needs core/App.h and core/Settings.h. A test should check that two calls return the same object and that only one open message is printed.